When a test leaves modal windows hanging, the window guard waits its full patience for each one before failing the test and closing it. Several stuck dialogs in a row can hold a broken run for a long time before it ends. Once a test has already failed, or the guard has closed a window, the run should wind down quickly rather than waiting the full patience again.

Right now the guard ticks every 200 ms. When a modal widget has stayed up with nothing happening for kPatienceMs, it closes the window, fails the test with a message naming it, and restarts the quiet timer. Every later stuck window then gets the same long patience. After the first closure the program has already failed, though, and a test that has failed on its own checks is in the same state. Nobody is waiting on an answer any more. I want the shorter wait only in those cases. A clean run keeps the full kPatienceMs, so slow answers on a loaded machine aren't cut off.

I'll keep a flag in the guard that is set after each close, and check QTest::currentTestFailed() together with it, and pick a short kPatienceAfterFailureMs, 300 ms, in the support header. I'm leaving the flag set for the rest of the program rather than clearing it per test: once the guard has closed one window, the run has failed anyway. A 300 ms window would waste most of a 200 ms tick, so I'm halving the tick to 100 ms. The header comment needs to describe the new rule. A test should check that the first stuck window still waits the full patience and that a second one is closed within a fraction of a second.